When a sale is saved while a full sync cycle is already running, the local push joins that cycle. If the cycle has already drained the local queue, the sale stays unsent until some later sync. Such writes should reliably go out right after a good run. Failed runs should keep their back-off.

Right now `syncNow` returns early whenever `fullInFlight_` is set. It only parks the caller's `done` in that cycle's waiters. That is fine for a queued cycle that has not started, because its drain still lies ahead. It is wrong for the one currently in `running_`, whose drain may already be behind it. So I mark the cycle with a `followUp` bool only when the reason is "push" and `running_ == fullInFlight_`. Using a bool rather than a counter means several writes during one run share a single extra cycle.

In `finishCycle`, after the waiters are notified, I call `syncNow("push")` instead of `runNext` when three things hold: the cycle has `followUp`, the outcome status is "ok", and `status_.running`. A failed run has already set its back-off, so starting another cycle would ignore it. A stopped scheduler should not start anything. I still need to confirm that `fullInFlight_` and `running_` are cleared before this point, so that `syncNow` actually starts a fresh full cycle rather than re-attaching to the old one. It probably does; it needs a look.

The test should pin down four things:
- Two pushes during a held cycle produce exactly one extra Full attempt.
- That follow-up does not chain into yet another attempt.
- A push during a manual run that fails adds no attempt.
- The retry delay stays positive after that failure.